When a modal dialog opens under a window manager such as openbox, the manager keeps the owner window active. The manager's close key (Alt+F4) then hits the main window instead of cancelling the dialog. A dialog should become the active window, sit above its owner, and close as Cancel on that key.

Today the header for the X11 helpers offers identity, transient clearing, focus queries and setting and a check for a window manager, but nothing to mark a dialog or ask for activation. The backend's setModalFor calls SDL_SetWindowModalFor, and ShowModal calls it only after Show(). By then the window is already mapped, and a manager decides on focus at map time, so it leaves the focus where the user last clicked: on the owner. Also, when the dialog is opened by a control that takes no focus, ShowModal may find no owner at all. I plan to declare two helpers here. One marks a window as a dialog of its owner (transient-for plus _NET_WM_WINDOW_TYPE_DIALOG), and it has to be set before mapping. The other sends a _NET_ACTIVE_WINDOW request as an application. The manager's focus-stealing rules then apply, and a dialog of the active window passes them.

Rather than forcing the input focus directly, asking the manager keeps its own idea of the active window consistent, so its keys follow. The backend records dialogs in a set, clears entries on destroy, and asks for activation on show only when a manager runs. ShowModal moves setModalFor before Show() and falls back to the desktop's active form. A test on Xvfb, with and without a manager, should check that the dialog holds the X focus, that Alt+F4 cancels it and that the owner stays visible.